The large-project benchmark and the other benchmark sources beside it do not follow the project's formatting. Many lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and a few short functions sit on a single line. Anyone who runs the formatter over these files gets a large, noisy reformat mixed into whatever change they actually meant to make. The files should be brought into line with the formatter's output now, with no change in behaviour, so later edits stay small and easy to review.

Right now the large-project benchmark has lines that go past the column limit the rest of the code keeps to. The header comment's sentence about checking each run's result runs long. The `RunKernel` forwarder passes both environment variable names on one line. The `Summary` printf and the per-round printf in `Update` are wrapped by hand, with arguments lined up under the opening parenthesis. The `HeldCopies` loop body and the `Update` signature also run long. In the other direction, the `Summary` call for the md5sum peer is split over two lines even though it fits on one.

The likely cause is simple. These files were written and changed without anyone running the formatter over them. The sibling benchmark for the solution projects and the shared helper header show the same pattern. They have one-line bodies such as `ProjectName` and `RemoveTree`, and long `fprintf`, `copy_file` and `push_back` calls past the limit. So the fix should cover the whole set of benchmark sources, not only this file.

I want to run the formatter and accept what it gives, rather than tidy lines by hand. Hand-wrapping is exactly what left things inconsistent. Where a call's arguments don't fit after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level, as it does for the printf calls. It also joins the short `Summary` call back onto one line, because that now fits. Short function bodies get their own lines. Empty constructor bodies such as the one in `Side` stay as `{}` after the initializer list. Copying those choices by hand across several files would be slow and likely to drift.

A few things need care. Comment reflow must only move words between lines. The header sentence should end up saying the same thing: every run's result is checked, namely S_OK, the added file's bytes and the managed copies on disk. Format strings must stay whole literals. In the round printf the string is already split into two adjacent literals, and the formatter may only move them, not change the text. The printed output, including the `%-28s` padding and the ratio figures, has to stay byte for byte the same, since people compare runs by reading it. Argument order must not move either. A reordering in the round printf would pair the wrong figure with the wrong label while still compiling.

Beyond this file, the same pass goes over the solution benchmark and the shared benchmark header, so all of them match the formatter together. I should also check whether any other benchmark or test helpers in the same tree need the pass. That way the next person to run the formatter there gets no changes at all. I'll leave the logic alone, even where something catches my eye. Mixing real changes into a formatting pass defeats its purpose.

For checking, there is no new behaviour to test. What has to hold is this: the benchmarks build without new warnings, and running the formatter again on these files changes nothing. A short run of the update and install modes with small file counts and one round should print the same lines as before, apart from timings and load. It should still pass the S_OK, content and managed-copy checks.